A host started in the background (the planned `--detach` start, which logs to the data folder) gives its starter no sign of when it can take commands. A command sent straight after start can also sit waiting while a large archive loads on first use. And the log does not say which host version, which process, or which data folder, and how that folder was chosen, a run is serving. We want three things: the starter learns when the host is really ready, the archive is already loaded by then, and every log starts by naming the version, pid, data folder and its source.

Today `runHost` sets up closed-pipe handling and the log, locks the data folder and builds a `Loop`, then calls `loop.run(signals)`. `run` prunes heartbeat leftovers, deals with staged answers, calls `prune()`, and logs the "serving …" line before it starts reminders and the main loop. Nothing tells the caller that this point has been reached. The archive is only read when some command first calls `store_.current()`, so that first command pays the cost.

I will give `runHost` a `std::function<void()>` and pass it to `run`, which calls it right after the "serving" line, and only if it is set. A detaching parent can wait on this callback and then release the terminal. Scraping the log for the "serving" line would tie the start to log text, so I prefer the callback. Just before that line, a new `readArchive()` calls `store_.current()` and ignores any exception. An unreadable archive must not keep the host from serving: the commands that need the archive will refuse on their own, as the comment says. So "ready" now means the archive is loaded if it can be read. It does not mean the archive is valid.

In `runHost`, right after the log is set up and before the folder is locked, I log one line with `kHostVersion`, the pid from `::getpid()` (this needs `<unistd.h>`), `options.dataDirectory`, and `options.dataDirectoryOrigin` in parentheses when it is not empty. That origin field probably has to be filled in by option parsing, and the existing caller needs a look now that `runHost` takes the callback. Because this line comes first, a failed lock or folder setup still leaves a log that says which host and folder it was.

In the edge cases, if setup throws before `run`, the callback is never called, and the starter has to treat the host exiting as failure. The callback also fires before reminders start, which is fine. Tests should pin down that the callback runs exactly once, that it runs after the "serving" line and after the archive has been read, and that it does not run when locking fails. They should also check that the first log line carries the version, pid, folder and origin, and that an unreadable archive still reaches ready.